When a database's SQL driver is missing, opening it does not reliably report that the driver is unavailable. Make the open attempt say plainly that the named driver for that database is not available, so misconfigured or missing plugins are easy to diagnose.

At present `Database::open()` goes ahead and builds a uniquely named connection. Only when opening fails does it look at `lastError()`. If that error's type is `NoError`, it infers that the driver is missing and throws the "driver não está disponível" message. Otherwise it throws the SQL error itself. This is a guess based on a side effect. Whether an invalid driver leaves `NoError` behind is probably up to Qt's internals. If it reports something else, the user gets a vague driver error and never learns which driver was missing.

I would rather ask directly with `QSqlDatabase::isDriverAvailable(m_driverName)`. I do that right after the already-connected and `m_connecting` early return, before the serial counter is bumped and before any connection is registered. That way nothing needs `removeDatabase` cleanup. The inference branch then goes away, and real open failures still throw `DatabaseError(error)`. A test should set an unknown driver name and check the exact message, including both `m_name` and the driver name. It should also check that the database is not left connected or connecting.